Parsing a money amount in fen can give a wrong answer when the text is very long and carries a large exponent. The exponent stops being counted once it passes a fairly small bound. When the number of digits in the text is comparable to that bound, the two no longer balance. A text whose digits and exponent nearly cancel then comes out as the wrong magnitude, for example overflowing instead of rounding to a small value, or the reverse. Any text that fits in memory should parse to its true value, or be refused for the right reason.

TFen::Parse reads the exponent digits into a long and stops adding to it once the value reaches 100000. After that point the remaining exponent digits are skipped. The result is then combined with the digit counts: shift is exponent minus fracDigits plus 2, and kept is how many leading digits stay whole fen. The cap assumes the exponent alone decides the outcome once it passes 100000. That only holds while the text has far fewer digits than that. Take a string with a million or more digits and an exponent like e-1500000. Counting stops at 150000, so shift gets the wrong sign or size. A value that should round to nearly nothing is then scaled up, or one that should overflow is cut down. There is also the width of long: where it is 32 bits, the casts from the size_t digit spans can truncate for huge inputs.

The cap itself is a good idea, because it keeps exponent*10 from overflowing on absurd exponent strings. So I keep it and raise it beyond any digit count that text in memory could have. 2^50 is enough. Once the exponent reaches it, exponent*10+9 is still far below the int64 limit, and subtracting fracDigits or adding total cannot wrap. I move exponent, the digit counts, shift, kept and the loop counters to std::int64_t so every step has 64 bits on every platform. Simply removing the cap would let a long exponent string overflow.

The loops need no structural change. The multiply loop for positive shift already stops when value is zero. Otherwise it goes through FenMath::Mul, which probably throws on overflow long before a huge shift is used up. I should check that the handling of a very negative shift does not index digits outside the text.

Tests should cover a long digit string paired with an exponent past the old bound that nearly cancels it, which should give the correct rounded value. They should also cover an exponent with twenty or more digits, positive and negative, which should still overflow or round to zero, and ordinary inputs, which should parse as before.